In browser mode, the address that is printed, and the one the browser is started with, should no longer carry the launch's secret key. Anything that still opens the data should not stay behind in history, the address bar or another process's command line. Opening an address should work exactly once, and a second opening should get a clear German explanation. The page should keep working across reloads. Every answer should also stop other pages from framing it, stop MIME sniffing, send no referrer and run only the interface's own scripts. The page and call results should not be cached.

Today `refusal` accepts a call only when `X-Talmora-Key` matches the launch key, after the Host and Origin checks. The header comment says calls must carry the key in that header. So the page has to learn the key from somewhere, and probably that is the address it is opened with. A key in the address stays in browser history, can be copied from the address bar, and shows in the command line of the browser process. It stays usable for the whole run. I want the address to hold something that is worth nothing once it has been used.

My plan is a one-time code per address. `new_address()` hands out a fresh code each time, so the printed address and the launch address differ. The first GET of `/?code=…` from an allowed Host answers 303 to `/`. That answer sets a cookie holding the key, with `Path=/; HttpOnly; SameSite=Strict`, and carries `Cache-Control: no-store`. Once the redirect lands, the bare address is all the bar and history keep. `refusal` then takes the key from `X-Talmora-Key` when it is present, and otherwise from the cookie. Other programs keep using the header, and the page never needs to read the key, which is why the cookie can be HttpOnly.

I considered putting the key straight into the cookie from the address. The address would still hold the key, so that gains nothing. I name the cookie `talmora_<port>` through `session_cookie_name`, because cookies are not separated by port. Two instances on this computer would otherwise overwrite each other's session.

Several edge cases need handling:
- A GET with a code but a foreign Host gets 403 before the code is even looked at, so it cannot use up the code.
- A used code gets 403 with the `kUsedCode` text and no cookie.
- A reload of that same address from a browser that already holds the session is led on to `/` with a 303 and no new cookie.
- The cookie parser must find the name among other cookies.
- It must not accept a longer name that merely starts with ours, so another port's cookie fails.
- The code itself sent as the cookie value must fail.

I also add fixed headers to every answer: a Content-Security-Policy with `script-src 'self'`, `frame-ancestors 'none'` and no `unsafe-eval`, plus `X-Content-Type-Options: nosniff` and `Referrer-Policy: no-referrer`. Styles stay `'unsafe-inline'` because the components set style attributes. The page and successful calls get `no-store`. These headers must reach error answers too: the 404 for a missing file and the 403 for a refused call. So they belong where every response passes, not in individual handlers.

Elsewhere, the launcher has to print and open `new_address()`. The page's script probably still sends the key from the address and needs a look so it relies on the cookie. The header comment needs updating.

The tests should pin down:
- The address format on `127.0.0.1`, that two addresses differ, and that neither contains the key.
- The foreign-Host 403 before the code is consumed.
- The exact `Set-Cookie` value, `Location` and `Cache-Control` on the first opening.
- The second opening's 403 with its message and no cookie, and the reload with the cookie getting a 303 and no cookie.
- That the second address still opens on its own.
- A table of cookie headers against `list_clubs`.
- A table of answer types checking the CSP parts, nosniff, no-referrer and `no-store` where it applies.